A conversion can report success when it did not actually succeed. Today any failure to read the next packet counts as the normal end of the source. A read error, a source file cut short while it is being read, or an interrupted read all produce a "finished" result holding only part of the media. A final write that failed, for example on a full disk, can also go unnoticed. So can an output that received no media, or whose folder was deleted during the run. Each of these should fail with a clear message that names the file. A user stop should still end quietly.

Today `ProcessOnePacket` calls `av_read_frame` and treats any negative result the same way. It sets `EofReached` on the file and returns `!s.Shortest`. A real I/O error, a source that shrank under us, an `EAGAIN` from a non-blocking source, and a read aborted by a stop request all look like end of file. At the end of `RunTranscodeLoop`, only the return value of `av_write_trailer` is checked. Then `Finished` is set to `!s.StopRequested` without asking whether any output got media or still exists on disk. The run reports success for what is really a partial or missing result.

I want to separate the cases at the read. `EAGAIN` means nothing is there yet, so I return true and let the next iteration read again. Each read first arms the per-file read guard with `PACKET_READ_BUDGET`, so a read that keeps retrying or stalls is still bounded. If the read fails while a stop is requested, I return false and leave it to the existing stop path. It is not an error. Anything other than `AVERROR_EOF` becomes an `FFMpegException` naming the URL. The reason comes from the guard when it has one, otherwise from `av_strerror`, and a bare "error N" if even that fails.

A genuine EOF is only trusted if the file has not become shorter than it was at the start. The input table records `SizeAtStart` from `avio_size` when the input tables are built. At EOF I compare the current `avio_size` against it. The check applies only when the start size was positive and the current size is non-negative, so non-seekable or unsized sources are skipped, and a file that grows is fine. I considered checking the size on every packet, but EOF is the only point where a truncation changes the outcome, so one check there is enough.

For the trailer, some muxers report a failed final write as bad parameters, or not at all. I prefer the byte stream's own error when `oc->pb->error` is negative. It replaces the return code if the trailer claimed success, or if the stream's error is out-of-space, which is the more useful message. Otherwise the trailer's own code stands.

After the codecs close, a run that was not stopped checks every output. Zero entries in `OutputPacketCounts` means nothing in the source could be converted, and that is an error. For local files I derive a path from the URL: a `file:` prefix is stripped, and a colon that comes before any slash means another protocol, so the check is skipped. Formats with `AVFMT_NOFILE` are skipped too. I use `std::filesystem::exists` with an error code and fail only when it cleanly says the file is absent. A permissions problem on the lookup should not turn into a false failure. One consequence is that a drive-letter path written with backslashes has no slash after its colon and is skipped, which errs on the quiet side.

Tests should cover these cases. A source truncated during conversion must fail with the "became shorter" message. A read error must carry the guard's reason, or the library's text when the guard has none. A stop during reading must end without an error. A source with nothing convertible must fail with "no media was written". An output whose folder is removed mid-run must report the file as gone. An ordinary full conversion must still finish with `Finished` set.